Two eye test files each build the same noisy PRBS7 capture by hand: smooth 25 ps edges, 2 ps RMS random jitter and 15 mV noise. Only the UI, sample interval, bit count and seed differ. I want that realistic capture defined once and shared, so the tests cannot drift apart.

Right now the `Jittered` fixture fills in a `siggen::NrzConfig` field by field. The values are ui, interval, 3000 bits, prbs7, smooth 25 ps edges, 2 ps RJ, 15 mV noise and seed 21, and then it calls `generate_nrz`. The fold test `PointsAreThoseOfThePlainArithmetic` repeats the same block with 600 bits and seed 3. The signal shape is fixed; only the timing, length and seed vary. I'll move the builder into the shared fixture header, which both files already include. It will be an inline function taking ui, dt, bits and seed. I'm keeping those as parameters instead of adding more knobs, because every caller uses the same edge, jitter and noise.

With the builder in the header, the `siggen/siggen.hpp` include moves there too, and both test files drop their own copy. Each call site passes exactly the values it used before. That means the generated captures, and so every expected value, should be unchanged. No new test is needed. The existing fold and margin tests passing unchanged is the check that the capture is the same.